When an output sink fails, the tools get only a flattened one-line string, such as "cannot write PATH: ..." or "cannot write to standard output: ...". The errno behind it is lost. Failures should carry the errno and the system's text together, and still print the same one-line message users see today.

Today `OutputSink::write`, `finish` and `atomicFileSink` each fill a `std::string*` with a finished sentence. `FileOutput::fail` glues "cannot write " + path + ": " + the reason string from `AtomicOutput`. `StandardOutput` glues its prefix onto `systemErrorMessage(e)`. `AtomicOutput` keeps the errno apart in `error_` behind `error()`, but nothing carries it through the sink. I could add a similar errno accessor to each sink. That would keep two pieces of state that can drift apart, so I'd rather move the sinks and `AtomicOutput` to the `Status` type. Its `what()` says what was being done ("cannot write PATH"), alongside the errno and the system text, and `ToString()` gives back the tool's line.

In `runSolve` and `runCheck`, `flush` writes into a shared `Status`. It keeps a string copy for its own failure, so that failure and a failing `finish()` must be reported separately. I'll also drop `error()` and update the usage comment in the atomic output header. Tests should pin down that `ToString()` reproduces the old messages exactly and that the errno survives. I still need to check how `ToString()` joins `what()` with the text.